The shown-picture tests cover a prefetch that is in flight when the user steps onto it in two unequal ways. The decoding case checks that the loader started only one job and how many prefetch decodes ran. The broken-file case checks none of that, and it runs under a different budget. So a failed prefetch could quietly be decoded again by the loader without any test noticing. Both outcomes should be pinned to the same handover guarantees. Separately, the wait for a discarded development can stall for its whole timeout when the signal has already arrived, which makes the suite slow.

Today `prefetchInFlightIsHandedOver` sets a byte budget of three times 100'000 so that neither picture can be kept. It steps onto `l1.jpg` while that file's prefetch is queued, then asserts three things: a width of 641, `loader().startedJobs()` equal to 1, and `cache.startedDecodes()` equal to 2 once `items[0]` is no longer prefetching. `neighbourFailingWhilePrefetchedShowsItsError` follows a similar path with a broken file, but it leaves the budget at its default and only checks `State::failed` and the decode error message. So if a failed prefetch were dropped and the loader decoded the file itself, the error test would still pass, because the loader would hit the same decode error. The handover itself goes unchecked for failures.

I'd rather not copy the extra assertions into the second test. Making the existing test data-driven with a `broken` column keeps one scenario with one budget and one set of counters. The second row swaps `l1.jpg` for a file holding "\xFF\xD8 not a JPEG". Both rows then assert the same `startedJobs()` of 1 and `startedDecodes()` of 2. Only state, error message and image width differ: `State::full`, an empty message and 641 in one row, and `State::failed`, `ImageLoadError::decodeFailed().errorDescription()` and width 0 in the other. Width 0 assumes a failed picture holds a null image, which I expect but should confirm in the class. The old standalone test then goes away, along with its slot declaration, and a `_data` slot is declared instead.

One edge case: in the broken row the first picture is still a real JPEG that is too large to keep, so the second decode of it as a neighbour still happens. `startedDecodes()` of 2 should therefore hold in both rows. If a failed neighbour triggered prefetches differently, this count would expose it, which is useful. I also need `file()` and `jpeg()` to return the same `ImageItem` type so the ternary compiles. The declarations at the top suggest they do, but I'll check `file`'s signature.

In `movingOnDuringDevelopmentDropsIt`, the check for the discarded development uses `discarded.wait(30000) || discarded.count() > 0`. `QSignalSpy::wait` waits for a new emission. If the discard was already signalled during `waitLoaded()`, the test sits idle for the full 30 seconds before the count fallback saves it. `QTRY_VERIFY_WITH_TIMEOUT(discarded.count() > 0, 30000)` polls the count while spinning the event loop, so it returns as soon as the signal has been seen, whether that was before or after. The surrounding assertions stay as they are.

The tests should pin down that a prefetch in flight is handed over whether it succeeds or fails, and that the loader never starts a second job for it.